The SDL translation test checks only a small part of what SDL can report: one mouse move, an X1 button press and a flipped wheel, before the keyboard events. Releases, the other named buttons, unknown buttons, unflipped wheels, touches, the mouse events SDL makes up from touches, and IME preedit text are not pinned. A regression in any of them would pass unnoticed. That matters most for touch users, who could get every tap twice. The test should state, for each of these, what the engine receives, or that it receives nothing.

Today the event list in TranslatesWhatSdlReports holds a motion to 10,20, a single SDL_BUTTON_X1 press that comes out as "down 3 10,20", and one wheel with preciseY -2 marked SDL_MOUSEWHEEL_FLIPPED that comes out as "wheel 10,20 lines 0,2". After that come the key events starting at "mods 1000". The test says nothing about button releases, the mapping of the other buttons, or any touch or composition input. The translator probably handles some of these already, but nothing holds it to that. I still need to check the translator and fix any case that the new expectations show to be wrong.

For buttons, I'd rather loop over every button SDL names, each one down and then up, than write the events out by hand. The expected list then shows the whole mapping in one place: X1 is 3, left 0, right 1, middle 2, X2 4. I add button 9 to the same loop so that a button SDL does not name has a pinned outcome: it yields nothing, not a guess at an index. Because there is no motion between them, every button event should carry the last known position, 10,20.

Touch is the case with the most risk. SDL also sends mouse motion, button and wheel events with which set to SDL_TOUCH_MOUSEID, and if the translator forwards those, each touch arrives twice. I give the made-up motion an x of 50 on purpose. If it leaked through, it would either add an extra event or move the stored position so that the next wheel no longer reads 10,20. The real touches then come as finger down, motion and up with fingerId 7. Their x and y are fractions of the window, and the output must be window pixels: 0.5 should map to 100, 0.25 to 50, and 0.75 to 75. That presumably means the test window is 200 by 100, which I should confirm where the window is made. Touch kinds come out as 0, 1 and 2 for down, motion and up.

For the wheel I keep the flipped case and add an unflipped one with a fractional x of 1.5 and a y of -3. This shows that values pass through unchanged when the device is normal, and that fractions survive the formatting as "1.5,-3". Only the flipped case is turned round, so the sign handling is pinned in both directions. I also add an SDL_TEXTEDITING event with "ka", which should come out as "preedit ka" just ahead of the key events. That places composition text in the same order SDL delivered it.

Nothing before or after these events changes. The motion comes first, and the keyboard sequence from "mods 1000" on stays as it is, so the new expectations go in between. What the test must pin is exact order and exact count. A dropped event shows up as a missing line, and a leaked synthetic one shows up as an extra line.